When several processes share a private folder, one statement's cleanup of work tables left by killed statements can delete another process's live work table. This happens in the window after that table is closed and before it is swapped into place. The cleanup should leave live work tables alone and never wait on them, so concurrent SELECT INTO statements stop failing.

Today RemoveDeadWorkTables builds a TTableNameLock on each candidate work table's data name and then calls DeleteTable. It relies on the deletion being refused while the table is open. A live statement, though, has its work table closed at times: between choosing it and opening it, and between closing it and finishing the swap in Install. In those windows the lock constructor waits up to the engine's longest lock wait, or raises when the name stays held. If the holder then releases the name, the sweeper takes it and deletes the table. What the sweeper needs is a check that gives up at once when the name is held anywhere.

I'm adding a non-waiting path through a private three-argument constructor. A static TryHold returns null whenever a name is held by another thread of this process, or when a lock file byte comes back EAGAIN. In that case the constructor records complete_ = false and releases everything it already took. TakeFileByte gets a wait flag that skips RetryLock. Install must take both names before the work table closes, and the disabled multi-process test should be enabled and check that no leftovers remain.